The mailing list members window stores every member as its own list-widget item. Lists can reach a hundred thousand addresses, and adding them in bulk probably costs far more memory and time than it should. The window should hold large member lists cheaply and stay responsive. Filling, selecting, removing, duplicate checks, sorting by column and the count must all work exactly as they do now.

Today lvwItem is a QTreeWidget, and each member is a MailingListMemberItem that holds its own copy of the member. FindByEmail returns a QTreeWidgetItem pointer. The bulk-add helper rebuilds its set of known keys by walking topLevelItemCount() and casting each item, and it keeps pending items of its own that it deletes when it finishes. With a hundred thousand rows that is one heap object per member, plus folded copies of every address in the duplicate set. I want the rows in a single model, MailingListMemberModel, shown by a QTreeView with row selection. A proxy over the existing widget would keep the per-item cost, so I am not doing that. FindByEmail becomes a row index, -1 when there is no match. SelectedRows gives the selected rows in list order, and DeselectCurrent replaces the currentItem()->setSelected(false) calls.

Other code has to follow. ListViewEvents has to take a QTreeView and report QModelIndex values, where an invalid index means empty space. Headers and the SortTagRole tags move onto the model's header data, and BulkAdd takes the model. Duplicate matching must still ignore letter case, including non-ASCII and surrogate pairs, so the new hash has to agree with a case-insensitive compare. Tests should cover a case-variant duplicate being rejected, removal of a multi-row selection, date-column sorting, and a click on empty space clearing the selection.